The controller check now also looks at a controller's ROLE and can reject one whose role is not the hand role. The run record has no word for that verdict, so it cannot say so. The update summary has a second gap: when the final check could not run because the CAN link was down, it reports the controller as "not_running", which blames the controller for a link failure. The JSON record should name the role verdict as "not_hand_role" and report a final check lost to the link as not checked. It should also keep reporting the stored role and the version it read.

Right now the recorder turns a DovelCheck into a word in checkWord. That switch has no case for the new role verdict. In dovelOutcomeWord, a restored controller whose check is not wrong-version or not-its-id falls through to "not_running". So a CHECK_LINK_DOWN final check and a role rejection would both read as "not_running". The check side is also being reworked. DovelReadings gives way to DovelCheckAnswer. DovelOutcome now keeps the final check's readings in `checked` and stores the role as a ready `uint16_t storedRole` in place of an int32 `roleStored`. The recorder still names the old fields, so it would not build as it stands.

I add "not_hand_role" to checkWord. In dovelOutcomeWord I test CHECK_LINK_DOWN first among the restored cases and return "not_checked". This keeps a link failure from being read as a verdict about the firmware. The new role case goes after wrong_version. I could have leaned on the separate link_down flag in the dovel object, but that flag covers any step that failed on the link. The summary word should follow the final check itself. "not_restored" still comes first, because an unrestored controller is never checked. StatusEntry and recordStatusDovel switch to DovelCheckAnswer, and the header declaration changes with them. For role_stored I write storedRole as it is, since the outcome already holds it as a 16-bit word. The vers field reads `checked.versRead` and `checked.vers`.

A test should pin down three things. A restored dovel whose check is CHECK_LINK_DOWN gets the summary "not_checked". A dovel rejected for its role shows "not_hand_role" both in "check" and in the summary. role_stored is null unless the dovel was restored and otherwise shows the stored word. The interrupted record, where check and summary are null, should stay as it is.